The layout checker hard-codes the HUD's file-format names: "SECTION", "ROWDATA", "CONFIG", the ini path, and the 640 x 480 overlay size. If the HUD ever changes any of these, the checker keeps validating against stale names and reports wrong findings. The checker should take these names from the same definitions the HUD itself uses.

Today this header builds page section names and row keys by gluing the literals "SECTION" and "ROWDATA" to a number. The page and section checks separately pass the same literals to pageNumber. So every place the checker recognises a name repeats a string the HUD also defines. A rename on the HUD side would leave the checker reporting valid sections as never read. I want pageSection and rowKey to build from vantor::kPageSectionPrefix and vantor::kRowKeyPrefix, which means including pages/file_format.h here. The signatures stay the same, so callers are unaffected.

I could add local constants in this header instead, but that still leaves two copies to drift apart. Sourcing them from the HUD's file-format header keeps a single owner. The same reasoning applies to the callers: pageNumber calls, kConfigSection, the ini path and the overlay size all switch to the shared definitions too. A test should pin down that pageSection(1) and rowKey(1) still produce "SECTION1" and "ROWDATA1", and that pageNumber still round-trips those names.